The Viewer program's windows and dialogs show no program icon of their own, so they appear with a generic icon in the title bar and taskbar. They should carry the same program icon as Zimpa, so the programs look like one product and are easy to tell apart.

Today main in the Viewer creates the QApplication, sets the application name to "Viewer" and installs the toolkit translation. It never sets an application-wide window icon, so every top-level window falls back to the platform default. That includes the view form and any alerts or dialogs, and an alert can outlive the viewer window for a moment. Zimpa's main has the same gap. Both programs should get the icon from one shared ProgramIcon::icon() helper, so the image lives in one place and does not drift between them.

I set it with QApplication::setWindowIcon right after the translation is installed, before any window or dialog is built. That way every later top-level widget inherits the icon, and I don't need to set it form by form, which is easy to forget for the alert dialogs. The helper also needs a resource entry, which is probably in the build files and still needs a look. There is little to unit-test here. A check that QApplication::windowIcon() is not null after startup is enough.